The active-cell dispatcher tests build their whole environment by hand: a manual clock, a temporary settings folder, a fake cell host, a text table, the event manager and the settings object. They also tear it all down again in a careful order. The menu and tool-bar tests need the same globals and already get them from a shared test fixture that lives with the UI tests. I want the active-cell tests to use that same shared setup, so that the globals are set up and released in one place. They should behave exactly as they do now.

Today indActiveCellTest derives from plain ::testing::Test and does everything itself. It installs a plat::ManualTimeSource behind a ScopedTimeSource and makes a TempDir. It fills a cmcGTex with its own lines ending in "#End_Of_Ovl" and points gGTex at it. It creates a cmcEvMan and an indEnviron rooted in user and system subfolders, and swaps in a FakeHost through indSetCellHost. TearDown undoes all of this by hand. It restores the saved host, zeroes gEnviron->Marker so nothing is written back, and releases the environ and then the events. Then it clears the globals and advances the clock by 20. The menu and tool-bar tests have almost the same code in MenuFixture, so the two copies can drift apart.

The shared fixture moves next to FakeCellHost under the name CellHostFixture. The model tests must not depend on a UI header. MenuFixture's separate EndEvents step is folded into TearDown, so the base now also releases the event manager and advances the clock. That suits this test, which needs events to outlive the environ and die last. With the fixture in place, the test keeps only what is its own. In SetUp it calls the base first, then passes its text lines through the fixture's Texts helper. It sets gEnviron->ModelType to indModelMpt and registers the Heard handler on gEvMan, which by then exists. I drop "#End_Of_Ovl" from the list because Texts probably appends the terminator itself. I should check that before relying on it, since a missing terminator would change how the lines read.

Order matters in TearDown. The fixture expects listeners to be gone before it runs, because it destroys the event manager. So the test removes the Heard handler and clears indActiveCell::SetDataCellOverride first, and only then calls CellHostFixture::TearDown. The toolbar and menu tests follow the same pattern: they reset their bar or menu and then call the base. The cuiMenu test now includes datChLayout itself, because the fixture no longer pulls it in. This test still includes its own headers, so it is unaffected.

No new test is needed. The existing active-cell tests should pass unchanged, and that is what proves the fixture sets up the same texts, environ and host. Running them in sequence also checks that the clock advance and the release order leave nothing behind between cases.